A new Wendle instance does not sound the way its controls show. The effect begins from its own fresh program, not from the control defaults. After the session is saved and reopened it sounds different again. A new instance should follow its controls from the start, and a test should pin this down.

The effect behind the plug-in starts from its own fresh program: depth 1, filter 0, log scale on, divisor 1. The controls declare different defaults: depth 0, filter 0.5, log scale off, divisor 3. A saved controls chunk restores the controls, and on reload they push their values into the effect. So a freshly inserted instance sounds one way and the same session reopened sounds another. The fix belongs where CEffectProcess::Initialize already walks every control through UpdateControlValueInAlgorithm after EffectInit. I only need to make sure that loop really reaches the effect, and state why it must stay. Changing the effect's program defaults instead would tie the fix to one effect.

The test creates mono and stereo instances. For every control except master bypass, it checks that the algorithm value equals (c + 2^31) / (2^32 - 1) within 1e-5. It also checks the shown texts "0.00" for depth and "3" for the lfo divisor, so the mapping and display agree.